A file tile's details text is empty, or at least not meaningful, until the platform sends a file's date and space. In the meantime the tile should show the file's name, so the user sees what the tile is at once. Once the details arrive, the text should describe the file from those details. A later name change on the tile must not spoil that. Separately, the file item tests let drawing previews land in the machine's shared temporary folder. That leaves files behind and lets runs affect each other. The tests should keep everything they write to themselves.

The detailsTextNamesDateAndSpace test builds a ViewWidget for a drawing, calls setText with a name, a platform date string and "Common Space", and then compares the details text with a locally formatted date. Nothing checks what the tile says before setText runs. I want to pin down two things in that test. First, a tile that has only been given a name reports that name as its details text; I use "deck (site A).dwg" so it is plainly different from the name setText later supplies. Second, setting another name after the details have come in is exercised too, and the existing comparisons that follow are meant to still hold. That probably means the platform's name wins once details are known, but I need to check the widget code to see exactly how it treats a name set afterwards.

The other concern is where drawing previews go. The preview test reads a written preview for a .dwg, and those previews are written to the temporary folder. Today that is whatever the environment points at, so a run can leave files behind or pick up a preview another run left. The simplest fix that needs no hook in the production code is to give the test case its own QTemporaryDir, check in initTestCase that it is valid, and point TMPDIR at its path before any test runs. The member lives for the whole test object, so the directory outlives every test and is cleaned up at the end. This likely only affects platforms whose temp lookup honours TMPDIR. That is worth a look in the writer, but it matches the comment I am leaving.

While I am in previewsShowTheFileOrItsKind, I make its local QTemporaryDir const, since it is only read. I also rewrap the icons list so it reads as one group of four lookups.